Two Wayland clipboard test files each carry their own hand-written copy of the compositor's clipboard-manager protocol (wlr-data-control): the interface and message tables, plus a long constructor that connects, binds the seat and manager, creates a device, offers a source, and runs a dispatch thread. The copies differ only slightly and will drift. Each test class should describe only what its fake clipboard owner offers and how it answers a request. The paste tests must keep the same behaviour, including emptying the clipboard when nothing is offered and reporting whether the owner came up.

Right now `TWaylandClipboardOwner` does all of its protocol work by hand. Its constructor connects to the display and listens on the registry for `wl_seat` and `zwlr_data_control_manager_v1`. After a roundtrip it creates a data-control device and a listener that throws away incoming offers. If it has offers, it makes a source whose `send` handler writes the matching bytes and closes the fd, and it announces each MIME type. Then it calls `set_selection` with that source, or with null when there are no offers, records `FReady` from a second roundtrip, and starts a thread that runs `DispatchUntil`. The destructor stops and joins that thread and then releases everything. This file defines the argument and message tables as `inline const`, but the interfaces themselves as plain `const`. The slow-owner test defines the same tables with plain `const` and repeats the same constructor almost line for line.

The root problem is duplication of protocol plumbing that has nothing to do with what either test checks. In both files the tables declare `ControlSourceInterface` and its siblings `extern`. So as long as each file keeps its own copy, these two test files probably cannot share a binary without clashing definitions. I also don't want a third clipboard test to paste the tables in once more.

My plan is to move the tables and the client lifecycle into a shared header, `wayland_control_helpers.h`, under a base class `wayland_control::TControlClient`. Both owners derive from it. The base owns the connection, registry, seat, manager, device, readiness flag and thread. A subclass calls `Offer` with its MIME types, a `data` pointer and its `send` and `cancelled` callbacks, then calls `Start`. A full client object is the right shape, rather than sharing just the tables, because everything past the tables is the same. The only things that vary are the offered types and the `send` and `cancelled` handlers, so those become the parameters. I keep the C-style `(void*, wl_proxy*, ...)` callbacks with `this` as data. That matches how the listeners are already written, and I don't have to wrap lambdas with captures.

Order matters in several places. `Offer` has to run before `Start`, so the source exists and `set_selection` names it before the dispatch thread starts. With an empty offer list I skip `Offer` entirely. `Start` still has to set a null selection so the clipboard is emptied, and I need to confirm the base does that. Destruction is the subtle case. The `send` handler reads `FOffers` from the derived object. If the thread were joined only in the base destructor, the derived members would already be gone. So `~TWaylandClipboardOwner` calls `Stop()` itself, first. The slow owner needs the same explicit `Stop()` for its timing members. The base should also keep copying disabled, since the class holds a thread.

`Ready()` goes away from this class, and the tests that call it will probably use the inherited one. I need to check that the base's readiness reflects the second roundtrip after `set_selection`, as `FReady` does now. It also has to stay false when connecting fails or when the seat or manager is missing. Otherwise, tests that skip on compositors without data-control would fail instead of skipping. The `TSlowOwner` file needs the same conversion. Its own `write` and pause logic and its tracking of a failed write and of a cancelled source must stay in its own callbacks.

I don't plan to add new tests, since this is a refactor of test support. The existing paste tests into an edit, a memo and a combo box should still pass without change. So should the empty-owner case that clears the clipboard and the slow-owner tests. Together they cover the offered types, the byte-for-byte `send` path, the null selection and cancellation. I should also build both test files into one binary to make sure the shared definitions link cleanly.